When a scene is exported to glTF without an explicit --pose or --up, the exporter uses fixed defaults. It never works out which up axis or pose fits the file. Exports of Y-up or modelled-only scenes come out wrong, and the user gets no hint why. The export should guess these settings the way the viewer does, and it should say what it guessed.

Right now runGltfExport loads the view, applies options.settings and then calls view.prepareContent() itself. Nothing guesses an up axis or pose from the scene, so the export sticks to whatever the command line left as defaults. I'm moving content preparation and the guess into SceneView::load. setSettings will put the guessed values in place of up and pose whenever the settings say to guess. The command-line parser sets guessPose and guessUp only when --pose or --up was not given, so an explicit choice always wins. With load doing the preparation, the explicit prepareContent call in the export path is redundant, and I drop it there.

I only want a note when the guess actually departs from the defaults, meaning the up axis is not Z or the pose is not Keyframes. That keeps ordinary exports quiet. The note goes to stderr so the glTF output is not mixed with it. The text comes from guessNote(), which I still need to check. setPose and setUpAxis clear the guess flags, so the user's manual changes stick. Tests should cover three cases: a Y-up file exported without flags gets Y up and prints the note; the same file with --up given is not overridden and prints no note; a plain Z-up keyframed file prints nothing.